Every style reference a cell takes or drops goes through an out-of-line call on the style cache, just to bump or lower a counter. Those calls are very frequent. Reference counting should cost no more than the counter update it performs, and its behaviour must stay exactly the same.

Today AddRef and Release on TSSStyleCache are declared in the header and defined in the implementation file. AddRef ignores a null entry and otherwise increments RefCount. Release ignores a null entry and decrements RefCount. When the entry is not DefaultEntry() and its count drops below 1, Release hands it to RemoveEntry. Both bodies are tiny, but because they live out of line, each reference change costs a full call. I want to move both bodies into the class definition so the compiler can inline them. The other members, such as FindOrAddEntry and OverwriteDefault, do real work and can stay where they are.

The logic moves over verbatim. That keeps the null checks, keeps entry 0 alive at any count, and keeps removal below 1 rather than at 0. RemoveEntry stays out of line and is called from the inline body. That is fine, but I should check that DefaultEntry and RemoveEntry are declared where the header can reach them, and I must delete the old definitions to avoid duplicate symbols. Existing tests should pin the behaviour: the default entry survives a zero count, and other entries are removed on their last release.